The invoice-details tests have grown into a pile of small, overlapping cases. Each one builds its own fixture and re-checks the same page from a slightly different angle. Skipping invoices that have no lines is tested apart from the main layout test, even though both use nearly the same file. The "same invoice number" and "no invoices" cases repeat the same setup and assertions. I want a shorter suite that still pins the same behaviour, so it stays easy to read and maintain as the report code changes.

Right now there are six tests. The main one writes two invoices, checks that `HeaderCount` is 2, and compares the whole single page text against an exact expected string. After that, separate tests cover several cases:
- invoices without lines, placed at the start, middle and end, are left out;
- two consecutive invoices with number 5001 share one group, and only the second ship-to and the 2.00 total appear;
- a file with no invoices resets a preset `HeaderCount` of 7 to 0 and still prints the title and the "Page 1 of 1" footer;
- a 20-invoice file splits into four pages numbered within their own run;
- a missing file raises `platform::Error` 53 with the details path.

Most of these repeat the fixture, `Run`, and page-text boilerplate, and several only use `find` to probe for text that the main test already pins exactly.

The empty-invoice test is the clearest overlap. Its file is a smaller form of the main scenario with empty headers slipped in. If I put "Empty 1" through "Empty 4" into the main test's file around the real invoices, the exact full-page comparison pins that they vanish more strictly than a `find("Empty")` ever did. Since every header counts, the expected `HeaderCount` becomes 6. The exact page string should not change, because the empty invoices produce no output. I'll rename the test to say both things, and call `texts` inline instead of keeping the `page` local.

The same-number case and the no-invoices case have the same shape: write a file, run, check the header count, check that one string is present and one is absent. A small table of structs with `file`, `headers`, `shown` and `hidden` fields expresses both without copying the body.

I'll preset `HeaderCount` to 7 for both rows. That way the test proves the count is overwritten rather than added to, for the non-empty case too.

Both rows should also assert one page and the "15210 Page … 1 of 1" footer. This gives the same-number case footer coverage it lacked.

One weakening to note: the no-invoices row now only requires "360 Invoice Details\n" to appear somewhere, not at offset 0. I accept that because the exact-match main test already fixes the title position.

The four-page numbering test and the missing-file test don't fit this table. The fixture is gaining a `combined` helper that runs `Statement` and then, optionally, `InvoiceDetails`, and collects all pages. That suggests numbering across reports is going to be tested where reports are put together. Dropping them here therefore depends on that coverage existing elsewhere, and I still need to check that:
- per-run numbering ("Page i of 4" restarting for this report);
- the title on page one only;
- error 53 for a missing details file

are all really asserted somewhere. If they aren't, I should keep the tests here rather than lose them.

Once those tests go, the `platform/error.h` include and the `invoiceText` using-declaration become unused, so both go too. The `header` and `line` helpers in the anonymous namespace stay as they are. The "Y"/"no" tick check at the end of the main test is unaffected, because the empty headers contribute no rows.

The tests should pin down five things:
- invoices without lines are skipped wherever they sit, while still counting as headers;
- a run of one invoice number closes on its last header's ship-to and total;
- a file with no invoices yields zero headers but still a titled single page;
- `HeaderCount` is reset, not accumulated;
- the single-page footer reads 1 of 1.